Number formatting logic is copied across several places: the report formats, the numeric input field and their helpers. Each one splits patterns at ';', groups thousands, prints NAN/INF and reads the locale separators on its own. The copies can drift apart, so the same value may display differently in reports and in the edit field. One shared implementation is wanted.

Today the report format header declares DigitosArredondados and FormatarNumeroFixo. Its source keeps its own u128 typedef, separarSecoes, agruparInteiro and numeroNaoFinito, and reads decimalPoint/groupSeparator straight from QLocale. NumberFormat has a second separarSecoes, returning a std::vector, and its own grouping loop. TNumberEdit queries QLocale directly for both separators. The copies already differ in small ways. The report grouping returns the digits unchanged at three or fewer. The edit-field loop inserts from the right only while the position stays above zero.

I want one shared Numeros.h that provides section splitting (SecoesDoPadrao), AgruparMilhares, TextoNaoFinito and the separators (SeparadoresDe, SeparadoresDoUsuario). I'll move DigitosArredondados and FormatarNumeroFixo out of this header into it. The header then includes Numeros.h so existing callers still compile, and it no longer needs <string>. Other users of those two functions probably still need a look. Tests should cover several things. Quoted ';' must not split sections. Grouping must handle a null separator and short integers. NAN, INF and -INF text must match. 26.875 rounds to "2688" and 1.005 to "100".